When the match itself stops play to have an injured or unfit user player replaced, it opens the match-day line-up screen. Leaving that screen does not return the user to the match the way it should. The screen also doesn't say why it opened or which player has to come off. The wanted outcome: the screen is titled as a substitution, names the player being replaced, and leaving it goes straight back to the running match. When the line-up is opened from the match menu, it should behave as it does today.

Today the user-squad sub-screen in updateMatchDayMenu passes the result of updateSquadScreen(0) to runFinishing, the same as the other sub-screens. That is fine when the user opened the line-up from the match-day menu. But replaceStep can also open the substitution menu state directly, when the player asks for no menu, and then the screen has no memory of why it is open. I'll have replaceStep record the leaving player in a new static, calledOffPlayer. When the screen is left, leaveUserSquad checks that static. If it is null, the menu state goes to kStateMain. Otherwise it clears the static, stops all sounds, and calls backToMatch. This replaces the runFinishing call for that sub-screen.

The same static drives the header title, where it switches to text 914, and a hint line naming the player. clearMatchCounters must also reset it, so that a stale pointer can't leak into a later match. Clearing it on exit matters too: otherwise a later visit from the menu would be treated as match-driven. A test should check both exits: a match-opened line-up returns to the match, and a menu-opened one goes to the main screen.